The headless node learns about changes by polling. Every 0.1 s it walks the roster looking for users whose status, name, address or typing time moved. It separately listens for a generic "log updated" notice to find new messages, and it re-scans a chat's last twenty entries whenever the chat is shown. This adds up to 100 ms of lag and wakes the process constantly, even when nothing happens. The node also wires up message hooks, the clock-change monitor and the windows service itself, though any host of the core needs the same setup. The node should react to the model's own change events. Changes from one loop turn should be reported together, and a report must never fire after the node is gone.

Today `Node::start` sets `CoreServices::shared().windows`, builds a `MessageHooks` by hand and creates `CoreApplication` with it. It then starts a `ClockChangeMonitor` that recomputes the local time offset and subscribes to "logUpdated" through `NotificationCenter`. On top of that, a repeating timer calls `reportChanges` every `kChangeInterval`. Messages are found by rescanning: `reportMessages` takes an opaque `const void*` user, and `reportChatMessages` reverses the last twenty chat entries and dedups them by object id. Transfers are picked up by `watchIncomingTransfers`, which scans a user's transfers for ones not yet watched. Each watched transfer keeps its own `ObservationToken`. All of this discovers changes after the fact, and the timer runs whether or not anything changed.

The setup half is not node-specific. The hooks, the clock monitor and clearing the windows pointer belong in `CoreApplication`. So I will change its constructor to take the `UserInterface*` and a `UserActivity*`, and have it build the hooks and clear the shared pointers it registered. The node passes `&windows_` and `nullptr` for activity, because it has no idle time to offer. That drops the `ClockChangeMonitor` include and member here. The destructor becomes: clear the observations, then reset the core.

For reporting, I'll follow the model's change events and keep all the tokens in one vector, `observations_`. A user change only matters if it touches one of the attributes a user line or typing line shows: status, userOffline, name, ip or typingReceived. Rather than report each event on the spot, I note the user in `changedUsers_` (or set `chatsChanged_`) and post a single report for the next loop turn, guarded by `reportPosted_`. That keeps a burst of attribute changes from printing several lines for one user. Users are held as `weak_ptr` so a user dropped before the report is skipped. The posted callback captures a weak reference to `alive_`, so a report posted before the node is destroyed is dropped instead of touching freed state. At start I still report the users who are online once, then begin observing.

History entries arrive one at a time, so the rescans turn into per-entry handlers. `reportEntry` reports an incoming message once and only if it was received since the start, and starts watching an incoming transfer. `reportChatEntry` applies the same since-start and once-only filter for chats, keyed on `reportedChatEntries_`. The transfer record now keeps `fromId` instead of a token, and auto-accept under "fileTransferAutoAccept" gets its own step so it applies to each newly seen waiting transfer. The offline status code should come from `statusCode(UserStatus::Offline)` rather than a literal "10".

Tests should pin down several things. Several attribute changes in one turn produce one user line. Unrelated attribute changes produce none. Nothing is emitted after the node is destroyed with a report pending. Chat and direct messages from before the start are ignored, and later ones appear exactly once. An incoming waiting transfer is auto-accepted only with the default set, and each of its states is reported once.